In a multi-line text field whose paragraphs run in different directions, the lines are measured for wrapping without regard to the direction of the paragraph they belong to. An Arabic or Hebrew paragraph can therefore break at different places than where it is drawn, or end up wider than the box. Each paragraph's lines should be measured and drawn in that paragraph's own direction. The code that picks a direction, decodes UTF-8 and builds UTF-16 for ICU is also copied in several places. These copies should agree by construction, so that measuring and drawing cannot quietly drift apart.

In this file, `paragraphDirection`, the `ParagraphDirections` constructor and `visualCharacters` each decode UTF-8 by hand. Each declares an `int32_t i`, calls `U8_NEXT`, and copies `i` back into `at`. `codePointAt` already wraps `U8_NEXT`, but it throws away the position it advances to, so none of these loops can use it. `visualCharacters` also encodes surrogate pairs by hand, with 0xD800/0xDC00 arithmetic. It then maps `TextDirection` to an ICU paragraph level: 1 for right-to-left, 0 for left-to-right, `UBIDI_DEFAULT_LTR` otherwise. The text drawer's `shape` repeats that same arithmetic and the same three-way level choice.

The feature I want is for the multi-line layout to shape each wrapped line in its paragraph's direction, using `ParagraphDirections`. For that to hold, the wrap's measuring and the drawer's shaping have to run the identical bidi setup. Two hand-kept copies of the level mapping and the UTF-16 encoding are exactly where a mismatch would come from. So I'm moving both into a shared bidi text header as `detail::appendUtf16` and `detail::paragraphLevel`, and calling them from here and from the drawer. `ubidi_open` and the other ICU bidi calls stay in this file. The shared header probably brings in `unicode/ubidi.h`, so I can drop the direct include, but I need to check that it really does.

For decoding, I'm giving `codePointAt` an optional `next` out-parameter rather than adding another helper, because it already exists and already uses `U8_NEXT`. Each loop then becomes `codePointAt(utf8, at, &at)`. One subtlety is that `at` now advances before the body runs. In `ParagraphDirections`, the pushed start was `i`, the position after the code point, and now it's `at`, which holds the same value. So paragraph starts still fall just after the separator. `paragraphDirection` keeps both its `!scan.found()` early stop and its skipping of `U_BLOCK_SEPARATOR`.

Invalid UTF-8 is the edge case that matters. `U8_NEXT` yields a negative value but still moves past the bad bytes, so loops keep making progress through `next`. In `visualCharacters`, a negative value still becomes U+FFFD. I only cast to `char32_t` after that check, because `appendUtf16` takes `char32_t` and a negative `UChar32` must not reach it. `ParagraphDirections` passes a negative `c` to `scan.take` as it did before, so I'm not changing that here. In the drawer, `charOf.resize(utf16.size(), i)` replaces the two explicit pushes. It gives one entry per UTF-16 unit written, which is one for BMP characters and two for astral ones, as before.

Beyond this file, the drawer's `shape` has to use the same helpers. The multi-line layout's `Paragraphs` needs to hold a `ParagraphDirections` over the value and look up each forced line's direction. `wrapped` should then pass that direction to both the measuring callback and the final `shape`, and record it per line in `directions`. The drawing step that follows also has to use those recorded directions instead of shaping with a default, and I still need to check that part.

Tests should pin down a few things. `visualCharacters` should give the same visual order and character mapping for astral characters and for stray invalid bytes, with the latter showing up as one replacement character each. `ParagraphDirections` should report the same starts after CR LF and after the separators. The level mapping should be 1 for right-to-left, 0 for left-to-right, and default-LTR for anything else. At the layout level, a field with a left-to-right paragraph followed by a right-to-left one should break its lines at widths that match how they are drawn, with each line carrying its paragraph's direction.